When a channel's value-text table has an entry at a very high index, such as one close to the top of the 32-bit range in a damaged or crafted recording, saving the record writes one block for every index from 1 up to the table's size. For a far index that means billions of empty blocks. The save takes forever and the file becomes enormous. Saving such a channel should write only what the table actually holds. The file should stay small, and on reading it back the table should have the same size and the same stored texts.

Right now WriteChannelHeader loops i from 1 to GetValueTextCount() and writes a kIdValueText block for every index, taking each text from GetTextTableEntry(i). Most of those indices are empty, so the output grows with the largest index, not with the number of stored texts. A single text near 0xFFFFFFF0 makes the loop walk almost the whole 32-bit range. The reader probably already treats a missing entry as empty, so the empty blocks carry no information except the last one, which sets the table's size.

My plan is to walk GetStoredValueTexts() in index order and write each stored entry. Short gaps of empty entries still get written as empty blocks, as they always have been, so files from ordinary recordings come out byte-for-byte the same. A run longer than a new limit, kMaxWrittenEmptyTextRun = 65536, is skipped. I could have dropped empty entries entirely, but that would change the bytes of every normal file with empty entries, so I'm keeping the old output for everything below the limit. If the last stored index is below textCount - 1, I still emit one empty block for textCount - 1 so the reader rebuilds the same count. I skip stored indices below the next expected index or at or above textCount, which guards against an entry that is out of order or out of range. The index arithmetic needs care: end - first is unsigned and end is never less than first, so it can't wrap.

The test should cover two cases. One is a short gap at index 200, which must still be spelled out, with the file staying under 200 * 12 + 4096 bytes. The other is a gap near 0xFFFFFFF0, with the file under 4 KB. In both, the read-back should give GetValueTextCount() equal to farIndex + 2, exactly two stored texts ("near" at 3 and "far" at farIndex), and a ReadRecord result of kErrNoSettings because no display settings were written.